The handler files each carry their own private copy of the same small helpers: one that writes a JSON error reply, and one that copies the request body into a string for the binder. Every body binding also spells each field twice, once as the JSON key and once as the record field name used in validation messages, even though the second always follows from the first. That is repetitive and easy to get out of step. This file, covering the Ollama proxy and local model aliases, should use the shared binding and error-reply path like the other handler files. Replies and status codes must stay as they are.

This file defines `fail` and `bodyText` in an anonymous namespace, next to `failDetail`. `handleOllamaGenerate` builds a `BodyBinder` from `bodyText(c)` with the record name "map[string]interface {}". On a bind error it answers 400 with the error message. It then requires a non-empty string `model`, forces `stream` to false, and posts to the configured Ollama base URL. `handleSaveLocalModelAlias` binds three text fields, giving each both its JSON key and its record name ("local_model_id"/"LocalModelID" and so on). On failure it answers 400 "invalid request body" with the error as the detail. The list and delete alias handlers only use `fail` for store, id and not-found errors.

The same `fail` and `bodyText` pair is copied into the keys handlers and the local-model handlers too, and every `Text` call repeats a record name that is just the key in CamelCase. The shared binder in `api/bind.h` now derives that name itself through `recordField`. It splits on underscores, upper-cases "id", "api" and "url", and capitalises the other parts, so "local_model_id" becomes "LocalModelID", "canonical_model_id" becomes "CanonicalModelID", and "notes" becomes "Notes". Those match the names written out today, so validation messages should not change. I want this file to move to the same form as its siblings: `BodyBinder::Decoder(c, record)` reading the body from the context, fields given as `{"key"}` with `kRequired` where needed, and the shared `answerError` in place of the local `fail`.

I keep `failDetail` local. Only this file and a few others attach a detail, and the save-alias reply needs `{"error", "invalid request body"}` plus the binder's message. I get that message from `bind.Failure()` and test the binder with `!bind` rather than unpacking `Result()`. For the generate handler, the old path sent the binder's error text with 400. I plan to hand that case to `abortBind(c, bind)` so all plain bind failures go through one reply path. I still need to confirm that `abortBind` answers 400 with the same `{"error": message}` shape the old `fail` produced. Otherwise the generate reply changes for clients.

Edge cases are mostly about the body. `bodyText` turned a missing body into an empty string. The decoder now reads from the context directly, so I should check it treats an absent body the same way as before and gives the same error. For generate, the binder still has to reject a non-object body before `bind.Object()` is used, and the `model` checks come after binding. So an object without `model`, or with an empty or non-string one, still gets "model is required". In the alias save, the fields are optional at bind time, and the emptiness check afterwards keeps its existing message.

Beyond this file, the include moves from `api/bind_body.h` to `api/bind.h` here and in the other handler files. `answerError` and `abortBind` have to be declared where all of them can reach them. Once nothing includes the old header it can probably go, but I should search for remaining users first.

Tests should pin the observable replies. A malformed body on alias save should give 400 "invalid request body" with a detail. Missing ids should give 400 "local_model_id and canonical_model_id are required". A non-numeric or non-positive id on delete should give 400 "invalid alias id", and a store failure on delete should give 404 with the store's message. Generate with a bad body should give 400 with the bind message, and generate without `model` should give 400 "model is required". Every store-missing path should still give 500 "store not initialized".